Relievo can build a DED terrain from ASCII grids, raw binary, images and fractals, but not from georeferenced rasters, so a user holding a GeoTIFF-style file must first convert it by hand and re-enter its placement. I want the main dialog to offer geo rasters as a fifth source kind. For that kind it should show which raster band to read and how the raster is placed, and it should offer a choice to round the elevations. The picker should drop controls it no longer uses.

The header's control ids enum lists what the main dialog, template 108's sibling, exposes, and the Kind enum maps the positions of the source-kind menu: ascii 1, binary 2, image 3, fractal 4. There is no position for a geo raster, and no ids for a band list, a placement readout or a rounding toggle. Meanwhile kRawDataLabel and kLatSpacing sit in the enum, and they probably no longer match anything the panels wire up, so I'm dropping them rather than carrying dead ids.

I'll add kGeo = 5 to Kind, which assumes the menu gains a fifth entry after Fractal. I'll add kRound 1113, kBandLabel 1114, kBandList 1115, kPlacementLabel 1116 and kPlacement 1117, matching the ids the CLI-side test header now declares for kRound, kBandList and kPlacement. The dialog wiring hooks a geo panel callback to the band label and list and to the placement label and text, and a round toggle callback to kRoundToggle. Two of those constant names, kPlacementText and kRoundToggle, differ from the enum names here, so I still need to check how they map onto these ids. The resource template must define controls with exactly these numbers. Before deleting kRawDataLabel and kLatSpacing, I also need to grep for any use of them, since 1071 and 1053 would otherwise fail at compile time or leave orphaned resources.

Tests should pin the following. Selecting menu position 5 shows the band and placement controls and hides the binary-only ones. The band list changes the loaded data. A raster without georeferencing shows "none" in the placement. On the CLI side, --order and --origin are rejected for a geo source, and --band is rejected for the other kinds.